When a game first starts and copies the saves that earlier versions kept in the shared folder, a single file it cannot read (for example one left by a run with sudo) makes the copy fail. The game then carries on with an empty folder of its own and never takes those saves again, and the log does not clearly say which file held the copy back. Links in the old folder are also lost without a word. Until a whole copy succeeds, the game should keep using the saves where earlier versions left them, say which file stopped the copy, and try again at the next start.

Today `Folders::user()` builds the copy in a temporary folder made by `mkdtemp` beside the game's path and renames it into place only when `copyTree` reports success. When it does not, the temporary folder is removed and control falls through to `io::detail::defaultAppdataPath(game())`. The game's own folder then probably gets made empty on first use, and since the copy is only tried while that folder is missing, the old saves are never taken after that. One unreadable save is enough to strand all of them.

`copyTree` is also too forgiving about what counts as whole. When `lstat` fails, the entry is skipped and the copy still looks complete. Symbolic links are not regular files or folders, so they are dropped without a word. The `readdir` loop cannot tell the end of a listing from an error. After a failure it keeps going and only folds the result into `whole`. The only trace is whatever line `copyFile` or the `opendir` branch prints, and it goes out under a generic "Could not copy" with no link to the decision that follows.

My plan is to have both functions take a `fault` string. They stop at the first problem and put the path and its cause there: for a read error, the path and the reason `io::readFile` gives; for a directory error, the path and `strerror`; for a failed write, the target and a note that it could not be written. Stopping early is enough, because one fault already means the copy will not be used. Continuing would only do more work and give several messages to pick from. For `readdir` I set `errno` to zero before each call, so that a null return with a nonzero `errno` becomes a fault. An `lstat` failing with `ENOENT` means the entry vanished after the listing, and it is fine to skip. Any other `lstat` error is a fault. A link is recreated with `readlink` and `symlink`, and the fault names the source or the target depending on which call failed. The `.lock` file is still left out.

In `user()`, a failed `mkdtemp` also fills `fault` with the base folder. If `copyTree` succeeded but `rename` did not, `fault` is still empty, so I fill it from `errno` against the final path. The decision itself does not depend on which step failed: if the game's path still does not exist after the attempt, I print one line naming the shared folder, the intended path and the fault, and return `shared`. That also covers a failed `mkdtemp`. Falling back to the shared folder is better than refusing to start or starting empty. The earlier versions used that folder anyway, and the load path already leaves a save it cannot read as it is rather than writing over it. The next start sees the path still missing and tries again.

There are edge cases. Another copy running beside this one could rename its own copy into place first. Our `rename` then fails, but `exists(path)` is true, so we use the path rather than the shared folder, which is right. A fault deep in a subfolder goes up through the recursive `copyTree` unchanged, because each level passes the same `fault`. Other kinds of entries, such as fifos or sockets, are still passed over as before.

A test should set up an earlier-version data folder containing a save the player cannot read, start the game, and check three things: the game's own folder was not created, the game reads from the shared folder, and the log names the unreadable file. Ideally it then makes the file readable and checks that the next start completes the copy.